When the window program starts and there is no display, either because DISPLAY and WAYLAND_DISPLAY are unset or because Qt cannot open the one that is named, it prints a single line. That line explains why and gives the equivalent infobatch-cli command. Today the line is always in English, even for a user whose settings or locale make the window speak Chinese. It should appear in the language the window would have used, so a Chinese user can read the explanation and the suggested command in Chinese.

The program's main stores the file paths in ProgramFiles and, when no display is expected, prints NoDisplayLine(ProgramFiles). Separately, the Qt message handler HoldStartMessage catches the fatal "platform plugin" message. It builds the English reason "the display X cannot be opened" and prints the same line. Neither path knows the language the user has chosen, so the output is always English. The window itself picks its language from the saved settings or the locale, but it does that later, inside Qt.

I plan to work out the language early in main, straight after ProgramFiles is set. I build a TAppState for the current user, run ReadSettings on it, and apply ChooseStartLanguage. This is the same rule the window uses, so the line matches what the window would say. I ignore ReadSettings' result because a missing settings file should still fall back to the locale. The result goes into a file-level StartLanguage, and the message handler uses that too. A handler runs inside Qt and takes no extra arguments, so a namespace variable is the simplest way to get the value in. It defaults to LanguageEnglish for any message that arrives before the language is known. The reason text moves into DisplayNotOpened so it is translated as well. NoDisplayLine gains a language parameter whose default keeps the existing English calls working.

The test should check that the Chinese line, both with and without a reason, contains no English words such as "display", "not set", "terminal", "Author", "FILE" or "lists". File paths and the command name are the exception and should pass through unchanged. The placeholder arguments should be in Chinese. The unset-variables reason should read in Chinese.